The test sources no longer match the formatting the project wants. Many statements run past the agreed line width, especially the long SQL strings inside QCOMPARE and QVERIFY calls. Some files have stray double blank lines. Access specifiers such as `private Q_SLOTS:` sit flush left, and wrapped expressions break in inconsistent places. I want the upgrade, grid, request-register and CLI tests laid out in the project's standard style, with no change to what they check. That keeps diffs readable and lets an automatic format check pass on the test directory.

In this file, the upgrade tests compare query results with `test::rows(...)` against expected `QStringList`s. Those calls are wrapped by hand, and the wrapping differs from one test to the next. In `settingsStoreWithoutFxdRefillsDtris`, the `test::rows` argument sits on a line of its own after `QCOMPARE(`, while `firstReleaseReachesTheCurrentSchema` keeps it beside the macro. The `codes` assignment in `accountTypeCode23IsReplaced` runs past the width on a single line. There is also a double blank line between `columnsOf` and the `snapshot` comment. The other test files have the same problems: access specifiers are flush left instead of indented, and a long ternary breaks with `+` at the start of continuation lines.

I would rather run the formatter over the whole test tree than fix lines by hand. Hand edits would drift again, and the whole point is that a tool check agrees with the files. The formatter also makes choices a person wouldn't. For example, it keeps `QStringLiteral(` on the `test::rows` line and pushes the SQL text onto the next line. That is fine, because consistency matters more here than looks. Other test files need the same pass in the same change, so that the whole directory conforms at once.

The edge case to watch is string literals. The formatter moves them but never splits or joins them, so the SQL text, the expected rows such as "R1|20210312|" and "R2||", and the `// the database compares without case` comment must come through byte for byte. No code path, argument or macro may change. To confirm it, the suite should give exactly the same results before and after, and the format check should report nothing left to change on these files.